When the game runs against the cloud store, answers a player gives while offline sit in an in-memory queue. A restart loses them. These writes should survive a restart by being kept on disk. The player should also see how many answers are still waiting to be sent. Test code needs a way to hand the backend a write queue of its own choosing.

Right now Backend owns writes_ as a unique_ptr. The cloud factory fills it with a MemoryWriteQueue, and only a const writeQueue() getter exposes it. The destructor is defaulted, so members go in reverse declaration order. writes_ is declared after documents_, which means the queue is destroyed first, while the DesktopFirestoreDB can still hand it writes as it tears down. That ordering was tolerable with a throwaway memory queue. A disk-backed outbox makes it matter. I am swapping in openWriteOutbox(appDataDir()) and giving Backend an explicit destructor that resets documents_ first. I am not reordering the member declarations, because that dependency is easy to break silently. The new comment also records the lifetime rule: the store is made after the queue and let go before it.

I am also adding setWriteQueue, so callers other than the factory can install a queue. The header forward-declares WriteQueue instead of including it, so the definition lives in the source file. The outbox controller is registered from writeQueue() and needs a null check for a missing backend, while the embedded backend's writeQueue() simply returns none. I still need to check how a data folder that cannot hold the outbox stops the start. Tests should cover the waiting-answer count a controller reports, and that a count of zero falls back to the embedded case.